Opening a volume in the viewer walks every block's length field before the file can be shown. On large files, or on slow disks and network mounts, that stalls open, and nothing can be viewed until the walk ends. The viewer also keeps its own copy of the block-reading rules, which can drift from what the library and vrdinfo accept. Open should return as soon as the header is read. The blocks should be found afterwards, in the background, while slices that are already found can be shown. A slice that is not reached yet should be reported as still being indexed, not as damaged.

Today `Blocks::build` runs inside `Volume::open`. It fstats the file and then, for every z up to `h.nz`, preads a 4-byte big-endian length. It records `at_` and `length_` and bumps `found_`, and it stops early only when the file ends or a read of a length field comes back short. `read` then redoes much of the library's work by hand. It clamps the arrived bytes to the file size. It refuses a zlib block longer than twice `vrdDeflateCapacity` plus 4096. It preads raw blocks straight into the slice and zlib blocks into a per-thread `payload` vector, and then calls `vrdDecodeBlock`. A slice beyond `found_` is always reported as damaged, with "the file ends before the block".

The cost is that open does one pread per slice before returning, and the block rules live here as well as in the library. The library now has a block index that can be built a piece at a time: `vrdIndexStart`, `vrdIndexMore` and `vrdFreeBlockIndex`. It also has `vrdReadIndexedBlock`, which reads and decodes the block at a given offset. I am switching to these rather than making `build` run on a thread. A background walk of my own would still duplicate the length parsing and the size checks. The overlong-zlib guard probably lives in the library's read now, but I still need to check that before I drop mine.

So `Blocks` gets three steps. `start` calls `vrdIndexStart` and returns the library's reason on failure. `more(count)` extends the index by a batch and reports whether more remains. A destructor frees the index, but only if `start` ran. `index_` is now written by the worker thread while request threads read offsets out of it, so a mutex guards it. `found_` and `finished_` stay atomic for cheap polling. `read` gains a `later` flag. If z is below `index_.held`, it takes the offset under the lock and reads outside the lock. If indexing is unfinished, it sets `later` and says "indexing the blocks: n of nz". Once indexing is finished, it passes on the index's `why`, or "no block" when that is empty. The per-thread codec is now created only for zlib volumes, and the payload buffer goes away.

There are some edge cases. If `vrdIndexMore` fails, I mark the index finished so that later reads give its reason instead of waiting forever. If `start` itself fails, `finished_` is set and `open` refuses the file with that reason. A negative z while indexing is still running also falls into the `later` branch, and I should decide whether that is acceptable.

Elsewhere, `Volume::open` moves to `vrdOpenReadR`. That returns the prologue (icon size, colour flag, first block offset) and a message without the shared error number, so the header mutex only has to cover vrdinfo's report. The icon bounds check and the fstat leave open. The middle-slice window moves into a new `Volume::index()`, with `firstKnown_` and the first min and max now kept under the volume mutex. `slice` gains an optional `later` out-parameter, and `Session::work` indexes every volume before the examine passes. The library's messages are joined onto one line for display.

A test should pin down the following. A read beyond the index while it is unfinished sets `later` and is not counted as damage. After a truncated file finishes indexing, the read reports the library's reason with `later` false. A failing `start` refuses the open with the library's message. Raw and zlib slices read the same bytes as before. Destroying a `Blocks` that never started frees nothing.